What the decimal symbol should be when the environment names a locale that is not installed is not settled. The interface only says the symbol "may be empty". The existing test expects a one-character symbol for every candidate locale it tries, so it fails on machines that lack German or French locales. It also restores only LC_ALL afterwards. I want three things. A locale that cannot be opened should give the empty text, and the interface should say so. The way LC_ALL, LC_NUMERIC and LANG are chosen should be pinned down. The tests should pass on any machine and leave the environment as they found it.

The current test sets LC_ALL to "C" and checks that LocaleDecimalSymbol gives ".". It then loops over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8, sets LC_ALL to each, and expects a symbol of length 1 every time. Finally it checks that the process's LC_NUMERIC setting is unchanged. It saves LC_ALL through a raw getenv pointer and a string copy, and restores it by hand at the end, so LC_NUMERIC and LANG are never touched or restored.

The length-1 expectation only holds when every one of those locales is installed. The interface comment already allows an empty result, and the function probably returns empty when the named locale cannot be opened. On a minimal system the loop therefore fails for no real fault. I still need to look at the implementation to confirm how it resolves the locale name and what it returns when opening fails.

I could skip names that are not installed, but that drops the one case I most want covered. I could detect installation with setlocale, but that changes the process locale, which is exactly what the test forbids. Instead I'll probe with newlocale using LC_NUMERIC_MASK and free the result. This leaves global state alone, so the expectation becomes "1 if installed, else 0". That needs locale.h for newlocale and freelocale.

For restoring the environment, I'll write a small guard that records LC_ALL, LC_NUMERIC and LANG in its constructor and puts them back in its destructor. It has to tell "unset" apart from "set to empty", so it stores an optional string per variable and unsets when there was no value. A static setter that takes nullptr to mean unset keeps the test cases short. This needs optional and vector.

A second test should fix the rules in a table. I'll use a name I assert is not installed, "xx_YY.UTF-8". With nothing set, the result is "." because the default is the "C" locale. "C" and "POSIX" also give ".". Empty strings in all three variables count as unset and give ".". The missing name in any single variable gives "". LC_ALL wins over the others in both directions. LC_NUMERIC comes before LANG in both directions. Each failure message prints all three variables so a broken row is obvious. After the table, setting LC_ALL to the missing name and asking QtDesktopServices::DecimalSymbol should also give "", so the empty result reaches callers through the desktop-services layer and is not swallowed or replaced by a default there.

Outside the test, the interface comment on DecimalSymbol should say the result is empty when the user's setting cannot be read, rather than the vaguer "may be empty". The implementation behind LocaleDecimalSymbol probably needs a check, or an adjustment, so that its order of LC_ALL, LC_NUMERIC and LANG and its treatment of empty values match the table. Any caller that assumes a non-empty symbol should also be reviewed.